Reading with `threads=` greater than one works only without `at`. When a JSON pointer selects the records, the parallel reader cannot be used, and everything is parsed on one thread. Users who stream the elements or members of a nested array or object should get the same multi-threaded parsing as top-level records, with results in file order and the same errors as the serial reader. A member of an object must still come out as its (key, value) tuple, exactly as it does on the serial path. Counting under a pointer, which parses nothing, may stay on one thread.

Today a `Batch` holds only the text of each record, copied back to back, plus the spans that `seal()` uses to point each `Record` at its copy. `cut_batch` is a template over the cutter, but it only calls `next` and `add(record)`. That is enough for the strict record cutter, whose records are plain values. Under a pointer, though, the records may be members of an object. The serial path gives those as (key, value) tuples, so a worker parsing a member's text alone would lose its key. The batch has to carry the key along with each record that has one.

I want to keep the batch cheap for the common case with no keys. The keys go into their own string, back to back, and a vector of spans records where each one starts. That vector is grown only up to the last record that has a key, and the gaps are filled with a "none" sentinel. `key(i)` returns nothing for an index past the end of the vector or for a sentinel slot, so a plain cutter never touches that storage. `clear()` has to reset both new members too, or stale keys from a reused job would attach to the next batch's records. Because the keys are held in their own string, `seal()` never has to re-point them: `key(i)` builds its view on demand.

I choose in `cut_batch` with a `requires { cutter.key(); }` check instead of adding a virtual hook or a second function. The record cutter stays untouched, and any cutter that exposes `key()` passes its optional key along. The pointer cutter's `key()` probably returns an empty optional for array elements, and `add` then records nothing. That still needs a look. The `string_view` it hands over may only be valid until the next `next`, which is why `add` copies it at once.

Elsewhere, `ParallelRecords` has to hold one of the two cutters and dispatch `fill()` to the one it has. Workers pair the key with the parsed value through a shared `member_pair`. The unterminated-record case must still skip the value, and a failed tuple build becomes a failure for that index. `count` under `at` is forced to one thread. Tests should pin down several things under `threads>1` with `at`: an object's members yield (key, value) tuples with the right keys in order, including non-ASCII keys. Array elements yield plain values. A mix across batch boundaries keeps keys aligned. Errors land at the same point as in the serial reader.